When a file is being defragmented and something writes to it while its clusters are moved, so that it grows, shrinks or ends up in a different layout than planned, the relocation code gives up at once and reports the file as left fragmented because it changed. This is common for files that are touched often, like logs, and it leaves them fragmented even though a second try with the file's current layout would usually succeed. A file that changed during the move should get one more attempt. Only a file that keeps changing should be reported as changed.

Today RelocateFile does all the work in a single pass. It opens the file with OpenFileForQuery and reads the current extents into gExtentBuffer. It bails out on holes (kVirtualLcn) or pieces that are already back to back. It then reads the bitmap, picks a free run that fits with lower_bound on totalClusters, and moves the pieces there. Afterwards it reads the extents again and checks that the file is now one extent at runStart spanning from the first piece's firstVcn to endVcn. If there was a failure, or the file is not whole, it calls EndMove and reports the file through NoteLeftFragmented with either the failure code or VEXA_LEFT_CHANGED. A file that merely changed under us ends up in the same place as a real failure.

The fix is to retry only the "changed" outcome. I'll move the body into a function in the anonymous namespace that takes the already-open handle and a flag saying whether this is the last attempt. It returns one of two values: done, or changed and worth retrying. RelocateFile keeps ownership of the FileHandle, opens it once, and calls the body twice at most. The second call passes last as true, so it reports VEXA_LEFT_CHANGED the way the current code does. Opening the handle once is deliberate. The file is the same file, so reopening it gains nothing and adds another chance to fail.

I could have wrapped the whole thing in a loop with a counter. That would allow a file that changes constantly to keep us busy, though, and the task asks for exactly one retry. A simple pair of calls shows that bound directly. I also thought about returning early before the reread when the move succeeded. The reread still has to run, because it updates the map (Remark when mapUpdates is set), and it decides whether the file is whole.

The retry check goes after EndMove and after the stopped handling, and before any reporting. That ordering gives a few edge cases. A real move failure (failure != 0) is never retried, so VEXA_LEFT_STOPPED and VEXA_LEFT_MOVE_FAILED are still reported on the first pass. gWork.stopped is set before we return. I should confirm that a stop also keeps the second pass from moving anything. The condition is failure == 0, so a stopped move is not retried at all, which covers it. When the reread itself fails, whole is false and failure may be 0, so that case also gets a retry; that seems acceptable. The second attempt rereads the extents fresh and rebuilds the free-run map from a new bitmap. A file that grew is therefore handled with its new size. A file that is now contiguous, or has holes, returns done without any report.

On the retry, the candidate handling runs again. When the first pass adds a candidate for a single-extent file, it returns before any move. The retry only happens after a multi-extent move, and on the retry a file that is now one extent would be added as a candidate. That fits, since it describes the file as it is. I probably want to check that AddCandidate tolerates a path being added again for the same file, in case the first pass added one earlier.

Tests should cover these cases. A file that changes once during the move ends up defragmented, with one defrag row and no "changed" entry. A file that changes on both attempts is reported once as VEXA_LEFT_CHANGED with its final piece count. A move failure is reported once and never retried. A stop is not retried.